When a year has together sets, fixed classes and marks, the step that places the students bound by those rules can leave a school band unfair even though a placement exists that meets every rule and keeps each band within its fair range. The students placed this way do not move again, so evening out cannot repair the band afterwards. A together set that holds a fixed student should also go only to that student's class. Whenever the rules can be met with fair bands, the result should be fair too. Testing should also cover classes of three as well as two.

The existing randomised test, `ChecksRefuseExactlyWhatNoPlacementMeets`, builds a year of two groups of four over two or three classes, two seats a class. It draws marks, together sets and fixed classes at random and enumerates every placement with `next_permutation`. It then checks that the rule checks refuse the year exactly when no placement passes `meetsTheRules`, and that an allowed year ends up meeting the rules. It says nothing about bands. A placement that meets the rules but piles a band's rule-bound students into one class passes, although a fair placement was available.

The reason for the pile-up is the order of the work. Rule-bound students are placed first, from the press's provisional classes, and are then frozen. If a together set goes to the class the press happened to pick, it can join a fixed student of the same band there. In the small case I have in mind, group A's two top-band students have a fair share of one a class. One is fixed to class 1 and the other is tied to a student of B, and the press left both in class 1. The band then holds two immovable students in class 1. The set should go to class 2. The rule-placing step has to weigh band fairness when it chooses a class for a set, not just accept the press's choice whenever that choice is legal.

A related gap sits in `buildModel`. Each unit's allowed classes are the classes its members' groups share, but a member's fixed class is ignored. A set holding a fixed student could then be offered a class that the fixed member can never be in. I narrow `unitClasses` there so that any member with `fixedClass >= 0` removes every other class. That makes the constraint explicit instead of relying on later checks to reject it.

For the random test, I track two things during enumeration. One is whether any placement meets the rules. The other is whether some placement also has empty `bands` from `findRuleBreaks`. The search must no longer stop at the first placement that meets the rules; it stops only once a fair one is found, otherwise `fairToo` would be under-reported. When the year is allowed and `fairToo` holds, the outcome must also be band-fair. This asserts fairness only where it is achievable, so rule sets that force unfairness stay legal. The counts of refused and met years still have to exceed 20.

Two seats a class is a thin case: a band's fair share is often zero or one, and the interesting conflicts rarely show up. I alternate by seed between two and three seats, so groups have four or six students and rows run to `n = 4 * seats`. The rule vectors and `classesOf` are sized `n + 1`, and the per-group loop runs to `2 * seats`. With six students split three and three, each group has 20 distinct orders, so at most 400 placements per seed; exhaustive search stays cheap.

I also want a direct, hand-built test of the rule-placing step on an `evening::Problem` with that exact scenario. It needs eight students in two groups over classes 0 and 1, with bands by position, student 0 fixed to class 0, and students 1 and 4 forming unit 0 allowed in both classes. Given the press's classes, the assignment must be found, keep student 0 in class 0, and put both 1 and 4 in class 1. That pins down the behaviour independently of the random search, and the test needs the rule-assignment header.